Session's tick and its look-ahead for the next change each work out, in their own words, when a stage ends, how many whole seconds are left and what the beat frequency is. If one is edited and the other is not, the session can sleep past a countdown step, a stage change or a beat change, or wake for nothing. The colour on screen is also kept as a separate stored copy beside the state it comes from. Both should follow from one definition each, so the two paths agree by construction and the answer given to callers cannot go stale.

Today tick() tests the stage end as stageClock.elapsed() / 1000 > stageSeconds, takes the seconds left as sessionSeconds minus the elapsed whole seconds, and ramps the beat with Timeline::rampFrequency over the stage fraction. ticksToNextChange() repeats all three for each tick fewer than ticksPerSecond ahead, to find the first tick that would change something. The two copies must match exactly, with the strict comparison and the truncating division, or the scheduler's prediction and the tick's actual behaviour drift apart. tick() also builds shownColour from mixedColour and flash through Timeline::screenComponent and stores it only so that screenColour() can return it.

I'll give each rule one small private home that takes a clock reading: stageOverAt for a stage clock in milliseconds, secondsLeftAt for a session clock, and beatAt for a ramp fraction. Both tick() and ticksToNextChange() call them with the readings they already have. Taking readings as arguments, rather than reading the clocks inside, is what lets the look-ahead ask about a future moment. The fraction still comes from Timeline::rampFraction on the stage milliseconds in the look-ahead. screenColour() becomes a computation from mixedColour and flash, and shownColour goes away. That is the same value tick() emits, as long as nothing changes flash or mixedColour between ticks without emitting. I still need to check every place that sets flash before trusting the header comment "as last told by screenColourChanged()".

A test should pin down that for every tick before the count ticksToNextChange() returns, tick() changes nothing: no stage change, no new seconds value, no new beat. It should also show that a change happens at that count when it is less than ticksPerSecond. It should cover the edge where stage time lands exactly on a whole second, and check that screenColour() equals the colour last sent by screenColourChanged.